The generic workbook classes carry knowledge of the VONTRALEK sheet layout. The worksheet-lookup error tells users that four sheets (Main, Batch, constants, charges) are needed, and the xlsx loader refuses workbooks with fewer than four. The workbook layer should describe only its own contents, and the four-sheet rule should be checked by the part of the program that knows the layout.

Right now MemoryWorkbook::Worksheets, when the number is out of range, throws a WorkbookError that names the missing worksheet and the count. It then adds a sentence about the four worksheets a VONTRALEK workbook needs. XlsxWorkbook::Worksheets does the same, and its loader throws if there are fewer than four sheets. It also checks for missing parts only in sheets one to four and preloads only sheets one to four. That mixes application rules into a storage layer. The layer is meant to be generic, which is why the error header is also moving from model/Errors.h to common/Errors.h.

I will shorten both Worksheets messages to just "has no worksheet N (it has M)." The loader will check and load every sheet. The "needs four, in this order: Main, Batch" refusal moves to a layout check. A test should pin down that a three-sheet MemoryWorkbook is refused by that check and a four-sheet one passes. Callers that relied on the old messages probably need a look.